Painting figures such as select highlights or wide lines straight onto a window's device context costs one device call per polygon or band, which is slow for large selections. The library already holds an off-screen picture whose pixels the painters can write directly, but only its own window refresh uses it. Callers painting onto a raster display should be able to paint through that picture, with the result landing on the window exactly as direct painting would leave it. They also need a clear signal when a device cannot be served this way, so they can fall back to painting directly.

Today the only code that makes the second image the painters' picture is `ShowDataDibToWindow`. It saves `PaintContext.Bits`, `PictureTop` and `SectionTop` in locals, points them and `PictureDc` at `Second`, runs the site and map passes, and then restores by hand. The restore is not symmetric: `PictureDc` is set to `nullptr` instead of to whatever it held before. That works only when no outer picture context exists. It also means any second caller would have to copy the same fragile sequence of save, point and restore.

I want a second caller, a general "paint through the picture" entry on `TMapPaint`. So the first step is a small scoped object, `TSecondPicture`. It captures all four fields on construction, points them at the second image, and restores every one of them, including the old `PictureDc`, on destruction. It is non-copyable so it cannot be restored twice. Its picture top is computed in 64 bits from `Second.Height - 1`, `Second.Width` and 4 bytes per pixel, which probably matches the stride `ShowDataDibToWindow` uses for the second image. In `ShowDataDibToWindow`, the three saved locals go away, and the painting runs inside a block that holds the guard. The `stopped` flag is computed there, and the shadow pass still runs after the block, as before.

`PaintThroughPicture(dc, rect, paint)` is the new road. It computes width and height in 64 bits so extreme rectangles cannot overflow. It refuses, returning `PICTURE_ROAD_CLOSED` (-2), when any of these hold: the host has drawing callbacks, the device is not `DT_RASDISPLAY`, the device lacks `RC_BITBLT`, it has fewer than 24 bits per pixel, the rectangle is empty, there is no paint DC, the rectangle exceeds `ImageWidth()` or `PictureHeight`, or `MakeSecondImage` fails. Otherwise it copies what `dc` shows at its logical origin into `Second.Dc`, so the painters draw over the real background. It then runs `paint(Second.Dc)` under the guard and copies the result back inside a clip from `ClipAtOrigin`, released afterwards with `ReleaseClip`. It returns whatever `paint` returned, so the caller's "stopped" convention passes through unchanged. The -2 value is kept distinct from the -1 "stopped" result so the caller can fall back to painting `dc` directly.

I considered having callers simply point `PictureDc` at the window DC. But the pixel writers need a memory picture with 32-bit rows they can address, and a window DC has none. Reading the screen back and blitting it out again is the cost of getting such a picture. That is why the refusal checks insist on pixels that can be read back and on 24 or more bits per pixel.

Elsewhere, the header needs the declaration, the constant and `<functional>`. `PaintSelectOn` is declared alongside it and is probably the first user. The band painter that writes polygons into a `PICTUREPEN` is where the device calls are actually saved. I still need to confirm that the painters check `PictureDc` against the DC they are given, so that they choose the direct path only for the picture.

Tests should pin down four things. Painting through the picture leaves the same pixels that painting the device would. Each refusal case returns -2 without calling `paint`. After the call, `Bits`, `PictureTop`, `SectionTop` and `PictureDc` hold their prior values, including a non-null outer `PictureDc`. And `ShowDataDibToWindow` still draws as it did. The wide-line picture tests already compare the device's pixels with the picture's across random polylines and both fill rules.